Comparing two archives, whether by the comparison command or when writing a document, reads both files twice even when all is well. Both callers also repeat the same check-then-compare-then-report sequence. The usual case should read each file once, while damaged or incomplete files are still reported the same way.

Today `runComparison` and `readComparison` each call `comparable`, which loads and evaluates both archives only to learn whether either is damaged or incomplete. They then call `compareFiles`, which reads both again, and finally `tellComparisonProblems` for its errors and the differing-names warning. I want a single entry point that runs `compareFiles` first. Only when no snapshot comes back does it re-read the files to explain, per file, the damage reason or what is missing under the given outcome. I am not making `compareFiles` carry the incompleteness details, because the existing per-file wording lives in the load and evaluate path.

One edge case: a file may become readable between the two reads. The re-check then reports nothing, and without a fallback the user would see no reason at all. So the checker returns whether it told anything, and if it did not, I print `compared.errors`. The "Attenzione" warning should appear only when a snapshot exists. The checker no longer flushes; the new function flushes once. Both callers shrink to one call. Tests should check three things: a damaged or incomplete file still yields its message and exit 1, differing names give the warning with a successful result, and the CSV path still passes the C locale.